This network-namespace test file carries its own private routine for listing the namespace's interfaces, along with the system header it needs. That is duplicated or no-longer-needed plumbing. The file should be rid of it, while still refusing to run outside a loopback-only namespace.

Today the test defines a local `Interfaces()` in its anonymous namespace. It calls `if_nameindex()`, walks the entries until `if_index` is zero, collects each `if_name` into a vector of strings, and frees the list. That is the only reason the file includes `<net/if.h>`. The file's header comment promises it refuses to run anywhere except a namespace holding just loopback, so this helper presumably fed that guard. I want the file to stop owning that low-level enumeration. The guard probably lives, or will live, in shared test support, so several test files don't each reimplement it. Otherwise this copy is simply unused.

I still need to check that every caller of `Interfaces()` in this file is gone or points at the shared version. Otherwise the build breaks. I also need to confirm the loopback-only refusal still happens before any test sends traffic.

Dropping `<net/if.h>` is right once nothing here uses `if_nameindex`. The remaining includes, `<gtest/gtest.h>` and `<cstdlib>`, and the `TPingCatcher` class stay as they are.

A test should pin down two things. Run inside the namespace, the suite still proceeds. Run outside it, with any non-loopback interface present, it still refuses.